A table whose rows each start with cells spanning many rows below (a staircase of rowspans, or several such cells side by side) pushes every later row's cells further right. The grid then widens with the number of rows, not the number of cells. Every row also stores a slot for each grid place, so memory and layout time grow with rows times width, even on screen copies made for printing. Such tables should stay bounded: no wider than the column limit plus a row's own cells, each row costing only its cells, and no two cells overlapping.

Today a row of the table is a list with one slot per grid place, null where a span covers the place or a short row leaves it empty. When InitializeGrid lays rows into the grid, TSpanReach records, per column, the first row no span from above covers. It also keeps the running spans of more than one row, and CoveredEnd reports how far they reach in a row. A cell takes the first place no span covers, and its column span stops before a covered place. MaxTableColumns limits how far column spans widen a table, but nothing limits where a cell can start.

That is the hole. If each row opens with a cell of rowspan 65534, the next row's first free place is one further right, and so on. After 1500 rows the grid is about 1500 columns wide, and every row carries that many pointers, nearly all null. Three such cells a row over 400 rows does the same thing faster. The cost grows quadratically in the input, and nothing in the bounds comment promises otherwise.

I want to fix both halves. First, a row should hold only its real cells, each with the grid column where it starts, so a table costs what its cells cost. I will keep that column on TCellObjBase, and before the grid is made it is just the slot's position in the row. Second, I want a placement bound: a cell may start at most MaxTableColumns places right of one place per cell before it in its row. When a row cannot be placed under that bound, I end every row span still running before that row, by setting its FRowSpan to the rows it has already covered and freeing its columns, and then place the row again. Clamping a cell's start instead would make cells overlap. Ending spans keeps the no-overlap promise and matches the existing rule that spans end with their row group. So TSpanReach has to remember the tall slots themselves, not just their reach, and a helper that places one row and answers false on overflow makes the retry simple. The old CoveredEnd padding then has no use.

On edge cases: the place limit grows by one with each cell already placed, so a row of many narrow cells is never refused for being long itself. A column span is still cut to MaxTableColumns minus its start, but never below one. A span that has already run out must not be lengthened or shortened when spans are ended. Null slots get no tall record. DoColumns should also stop at 10000 declarations in all, not 10000 per call, since no grid is that wide.

Everything that indexes a row by grid column now has to read Column() instead. That includes drawing, width gathering, row heights, hit testing and printing. AssignTo and the print copy of TCellList probably need to carry the column too, and I still have to look at each of them. The header comments on the model, the bounds and TCellList should then describe sparse rows.

Tests should compute cell positions from Column() and draw pictures NumCols wide. They should add stacked and staircase rowspan cases with exact expected positions. For large inputs, both laid out and copied for printing, they should check that NumCols stays within MaxTableColumns plus a row's cells, that the rows together hold exactly the cells written, and that no two cells overlap.